The AVI writer's compressor chooser shows the uncompressed entry only in Japanese ("非圧縮 (全フレーム)"), whatever language the user runs. Other dialogs in the program are being made translatable. This label should be picked up for translation and shown in the user's language too. The codec names like "Microsoft Video 1" and "Cinepak" stay as they are, since they are proper names.

The compressor table kKinds is a const array of CompressorKind built at static-initialisation time. Its first entry, "none", carries a Japanese caption. AvailableCompressors() copies kind.caption straight into each Compressor it returns. I can't call a runtime translation in the array initialiser: the locale isn't known yet, and the string has to remain a plain const char* literal. So I split the job into two steps. First I mark the literal with TrMark("AviWriter", …) so the extraction tool finds it under a stable context. Then I translate when AvailableCompressors() builds the list, with Tr("AviWriter", kind.caption). The Avi and Video dialogs mark their kNoFrames constants with TrMark the same way, as Fennix_Video does with its filter names.

Calling Tr on the codec names is harmless. They have no catalogue entry, so they should come back unchanged, though how Tr handles a missing entry still needs a check. I also need core/Translation.h, and I'll sort the includes while I'm there. A test should confirm that with no translation loaded, "none" still returns the original Japanese caption. It should also confirm that with a catalogue loaded, the caption comes back translated while the encoder names stay untouched.